When a stop's progressive number (sub) holds a value that is not a whole number, such as 2.5, the export refusal should name the stop only by its trip, "una fermata della corsa 2". It should not put the bad number into the row's name. The value belongs in the sentence that explains the fault.

In the other refusals, a row that is read whole is named by its keys, as in "corsa 2, fermata 2". That only works when the keys are sound. Other tests now expect "una fermata della corsa 3" and "una corsa" where they used to expect "corsa 3, fermata 'x'" and "corsa 'x'". So a key of the wrong kind should no longer be folded into the row's name. A text key is already covered elsewhere. A decimal stop number is the case still open: it is a number, so code that only checks for text could probably still print it as "fermata 2.5". I need to check how the row name is built for detcor and make it fall back whenever sub is not an integer.

The test plants 2.5 with ignore_check_constraints turned on, since a check constraint probably rejects it otherwise. It should pin down four things. The row is "RT_DTORA.TXT, riga 5 (una fermata della corsa 2)". The field is sub, with the label "progressivo della fermata". The value is 2.5, described as "un numero con decimali" instead of "un numero intero". The usual fix-the-data tail follows.